The view's new-window policy relies on knowing what the user last did in the page, such as a left click or a key or right click, and when it happened. Today those times come straight from the system's performance counter. Tests cannot control the counter, so they cannot check how the policy behaves as time passes. The view should time user actions against a clock that tests can replace and move by hand, while normal runs keep using the performance counter.

At the moment the view keeps four loose fields: leftClickMarker_ with leftClickTime_, and keyOrRightClickMarker_ with keyOrRightClickTime_. ClearUserActionMarkers resets the two flags and leaves the times alone. The times are raw int64 readings, so nothing can stand in for the real clock. I'll fold the fields into one brisova::UserActionMarkers value from popup_policy.h, so clearing becomes a single inline call to markers_.Clear(). The view will also hold a const brisova::TickClock& clock_ that is bound once, when the view is constructed.

The view is created through the framework, so I can't easily pass a clock into its constructor. Instead I'll add a static CFixedHtmlView::UseClock that sets a file-level pointer, and the constructor reads that pointer through ViewClock(). When the pointer is null, it falls back to PerformanceCounterClock::Instance(). Because the pointer is read at construction, an installed clock only affects views created afterwards. Tests have to install it before they create a view and pass null afterwards so real timing comes back. The fallback has to be the same counter the code reads now. Tests should install a manual clock, click, move the clock, raise new windows, and check that navigation clears the markers.